The `agent policy show|set` command is special-cased inside the generic start-up routine, unlike the other subcommands, which are registered from the entry point. The policy command should be registered the same way so that the start-up code stays generic. Its behaviour must stay the same: it checks the caller's rights itself, never elevates, and only an administrator's own prompt may change the policy.

Right now `Start` looks at the first argument itself. If it is "policy", it calls `policy::RunPolicyCommand` with the remaining arguments and exits with the result. It does this before the service detection and the `needsAdmin`/elevation check, which is why the command never triggers elevation. The entry point already registers commands such as the audit one through `agent::AddCommand` with a lambda. The policy command is the odd one out, hard-coded into the start-up path, and that path then has to include the policy header.

I'll register "policy" in `main` via `agent::AddCommand` next to the audit command, forwarding `args` straight to `RunPolicyCommand`, and drop the branch and include from the start-up code. I still need to check how registered commands are dispatched inside `Start`. The args passed to the handler probably already exclude the command name, as the audit handler suggests, so I shouldn't slice them again. More importantly, dispatch must not go through the elevation prompt, so `needsAdmin` must not count "policy" as needing admin. A test should confirm that `policy show` and `policy set` run without elevating, that a non-admin caller is refused by the command itself, and that the exit code passes through.